The station list saves and restores its column widths with its own copy of the code that the sortable list control already uses. The two copies can drift apart, and any fix to the stored format or its limits has to be made twice. The station list should share the list control's column-width load and save, with no change in what users see or what ends up in the profile.

Right now StationListView::LoadColumnWidths reads the binary value under "ListCtrls" keyed by kListId. It parses that value with ParseColumnWidths against StationListModel::kColumnCount and clamps each width to between 0 and 4000. SaveColumnWidths serialises columnWidth for each column and writes it back. CSortListCtrl::LoadColumnInfo and SaveColumnInfo do the same job with the same section, key scheme and clamp, but they are member functions bound to the control's own model and profile. So the station list, which is a plain QTableView over its own model and not a CSortListCtrl, cannot call them. Subclassing is not an option, so I'll make static overloads that take the table, the profile and the control id. The existing member versions become calls into these overloads.

The static versions take the column count from table.model() and not from a fixed constant. For the station list this should be StationListModel::kColumnCount if the view's model is the sort proxy; that still needs a look. A null model has to mean an early return in both directions. The views file then includes csortlistctrl.h and no longer needs columnwidths.h. A test should check that widths saved for the station list come back after a reload. It should also check that the bytes written match the old format, so existing profiles still load, and that out-of-range stored widths are still clamped.